The test/driver executable that prints app output line by line only builds and runs on Linux. It writes to stdout through a POSIX file descriptor, finds its resources directory by reading /proc/self/exe, and turns paths into text with the path's narrow conversion. On Windows this either fails to compile or produces wrong output: non-ASCII folder names come out in the system code page instead of UTF-8. The driver should build and behave the same on Windows, with paths it prints always in UTF-8.

Today the driver builds its LineWriter on STDOUT_FILENO, which needs unistd.h. It locates resources with std::filesystem::read_symlink("/proc/self/exe") and leaves resource_dir unset when that fails. PrintingOpener prints paths with path::string(). On Windows all three are a problem. unistd.h and /proc do not exist there. path::string() converts through the active code page, not UTF-8, so a folder with non-ASCII characters would print as mojibake or fail to convert.

The fs layer now provides per-platform helpers. standard_output() returns the native stdout handle: STDOUT_FILENO on Linux and GetStdHandle on Windows. path_to_utf8 and path_from_utf8 are the single crossing point between paths and text. I route the writer and the opener's printing through those. For the executable location I call pb::platform::self_exe() and use its parent_path(). That probably wraps /proc/self/exe on Linux, but I should confirm it exists and what it returns on each platform. I would rather do that than add an #ifdef in main. Failure keeps its current meaning: resource_dir is only set when the lookup succeeds, and setup reports the problem as before.

Other places that turned paths into text go the same way. This includes temp_sibling, PendingFile::temp_name, the download destination, and zip_open on the installer jar, because a second conversion rule in one spot brings the bug back. Tests should cover three things. A non-ASCII path should print identically as UTF-8 from open_folder and reveal_file. path_from_utf8 and path_to_utf8 should round-trip. Resources should still be found next to the executable on both platforms.